The site's shared HTTP listener lets a slow, silent or trickling client keep one of its few worker threads busy for as long as the idle timeout allows. A handful of such clients can stall every page for everyone. I want connections served without tying up a thread per client. There should be bounds on the size of the request line, the header fields and the request target. Bodies sent without a Content-Length should obey the same upload limit. A transfer that drags should be dropped, and open connections should be capped in total and per client address.

Today the front end wraps an httplib::Server. It has a thread pool of options.threads workers, read, write and keep-alive timeouts all set to idleTimeoutSeconds, a keep-alive cap of 100 requests so waiting clients get a turn, and a payload limit of kMaxBody. Every connection sits on a worker for its whole life. A client that sends a byte just under each timeout, or never finishes its headers, holds that thread indefinitely. Shorter timeouts or more threads only move the threshold. That model has nowhere to count connections per address or to judge a body by its rate.

So I'm moving to Boost.Beast over Asio. A connection then costs a socket and a timer, not a thread. I can add explicit limits: 64 KiB for the whole head, 8 KiB per field and for the target, 100 fields, and kMaxBody whether the body is chunked or has a length. The deadline for a body is the idle time plus a TransferAllowance at kMinRate of 8 KiB/s, in either direction. A mutex-guarded counter admits or refuses each accepted socket, by total and per address. It must erase a map entry when a refused or closing client has none left open. Beast and Asio stay behind a CImpl so the header pulls in neither, and the class becomes non-copyable. Stop has to close the listener and every connection, then join the threads.

Handlers can no longer take httplib types, so I'm adding a small router with request and response types of its own. Every page module, SupportPages among them, registers against it instead. Tests should check that a chunked upload past the limit is refused with no Content-Length given. They should also check that silent and trickling clients are dropped, and that the server still answers ordinary requests meanwhile.